The relay fuzz harness only checks that the client receives the driver's PDUs byte for byte, whole and in order. It never checks that each forwarded submit request is as long as its own header says. A relay that splits or merges submit payloads wrongly could still pass, so the fuzzer should catch that as well.

The harness runs kestro_redirection_run between a driver handle and a silent client. It then compares the client's received bytes with a prefix of driver_stream. It walks the reads list to confirm that the received length ends exactly on a PDU boundary. That proves ordering and whole-PDU delivery, but the PDU contents are treated as opaque. A submit whose header-declared length disagrees with what was actually forwarded would go unnoticed.

While walking each delivered PDU, I plan to decode its header using the existing test-support decoder from the USB device emulator header, in network byte order. When the command is kCmdSubmit, I compare testing_support::pdu_size(header) against the PDU's actual size. Reusing that decoder keeps the harness consistent with how the emulator interprets headers, rather than duplicating header layout here. A PDU shorter than kPduHeaderSize has to abort first, before decoding, so the decoder never reads past the buffer. Other commands are left unchecked. PDUs are examined until whole equals the received size, because the loop breaks only when whole lands exactly on it; if the received bytes end mid-PDU, every PDU in reads is examined, including ones not fully delivered.